When someone picks a player from the chat's player combo box, or the roster's selection otherwise changes, the whole list is rebuilt. That disturbs the widget the user is working with, for example an open popup or their place in the list. The list should only be rebuilt when the players themselves change. A pure selection change should just move the current index.

Sheet::refresh_players currently clears m_chat.players and re-adds every Roster::Item from m_program.roster->players() on each call, then sets the current index from selected_position(). A QSignalBlocker keeps the rebuild from firing signals. Even so, clearing and repopulating a combo box the user just interacted with is disruptive. This refresh is probably triggered by the combo box's own selection, which feeds back into the roster, so the rebuild happens on exactly the action where it hurts most.

I'll compare the current combo contents to the roster items before touching anything: same count, and for each index the same itemText and the same itemData as an int. Only if something differs do I clear and repopulate. I considered tracking a roster revision counter instead, but comparing the contents keeps the fix inside this function, and the lists are short. setCurrentIndex still runs every time, under the same blocker. I convert itemData with toInt(), which should match Roster::Item::data if it is an integer id; that needs a quick check. A test should confirm two things: a selection-only change keeps the items untouched and updates the index, and renaming, adding or removing a player rebuilds the list.